Several test fixtures, including the DOS info, DOS write and JWW file tests, each repeat the same setup. They reset the globals before and after every test, check that a temporary folder is valid, and build paths inside it. This copy-paste makes drift likely. The fixtures should share one common base with identical behaviour.

Today DosInfoTest derives straight from the gtest Test class. Its SetUp calls ResetGlobals and asserts that its QTemporaryDir member is valid, and its TearDown calls ResetGlobals again. Its Save helper builds the file path with dir.filePath. DosWriteTest and JwwFileTest hold the same code almost line for line, and the other two also carry a Path helper. I am pulling all of this into one shared support header that provides the reset, the folder check and a Path(name) accessor. Each fixture then inherits it.

DosWriteTest adds nothing of its own, so it can become an alias. DosInfoTest keeps Save, and so does JwwFileTest, which also keeps its doc member. These fixtures now call Path instead of reaching into dir. This file then no longer needs the QTemporaryDir include. It may still need globals.h for other uses, which I should check. The tests themselves stay the same: they should still find fresh globals and a writable folder, and the existing cases pin that down.